The branding snapshot test taken after a restart only writes a PNG of the main window. It never checks what was drawn, so a regression in the title strip or the empty-window wordmark goes unnoticed until someone opens the image by eye. I want the test to assert the important visible facts. The studio name must be centred in the title strip in the text colour, and the dim line under the wordmark must be present.

Today the restart snapshot in MainComponentBranding is only written to disk with writePng, and the test passes whatever it contains. The other UI tests are gaining pixel assertions against the colour tokens through test::pixelsNear, and this test should do the same. So I keep the snapshot in a local image, still write the PNG, and then count pixels near tokens::text within a tolerance of 24 in the title strip, taking MainLayout::titleStripHeight minus one as its height. The name is centred, so a 320-pixel band around w/2 should hold more than 40 text-coloured pixels. The two outer bands, from the left edge to w/2−220 and from w/2+220 to the right edge, should hold none. That pins both the centring and the colour, not just the presence of the name. For the empty window I check a 400×26 band starting 8 pixels below the vertical centre for tokens::textDim, which should be the dim line under the wordmark. I use counts with margins rather than exact pixel comparisons, because font rendering varies across platforms. The offsets are probably tied to the current layout, so they will need updating if the wordmark moves. The only other edit is including ui/Tokens.h, and the later settings snapshot stays as it is.